Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: one-line loops with their assertion on the same line, long expected-URL assertions, and a structured-binding loop over a vector of date/key pairs. Trailing comments on neighbouring lines are also misaligned. This makes the code harder to read and leaves the formatter reporting changes on every run. The files should be brought into line with the house style without changing what any test checks or how any code behaves, so that later diffs stay small.

The watch-key tests contain several lines the formatter would rewrite. In the test that splits watch keys and page names, each rejection loop is either written on one long line or has its brace-list initialiser crammed onto the header. The toggle test compares `first.notification` to `kService` plus a long query literal, all on one line. The command-line toggle test builds a `std::vector<std::pair<std::string, std::string>>` of bad date/key pairs in a hand-wrapped layout that the formatter would not produce. In the id-matching test, two trailing comments ("at the very end" and "at the very start") sit on adjacent lines but are not aligned.

None of this is a bug. The code is not laid out as the formatter would lay it out, so every formatting run shows noise in these files. That noise hides real edits in review, and it is the actual problem to fix.

I want the formatter's own output, not a hand re-wrap, so the result stays stable when the formatter runs again. A shorter line could also come from restructuring: moving the bad-pair vector into a named local, or building the expected notification in a separate variable. I decline that. It changes the structure of the tests beyond layout, and the aim is zero semantic change. Each loop therefore keeps its header and single-statement body, with the body moved onto its own indented line or the initialiser wrapped. The vector literal becomes one pair per line, aligned under the opening brace.

The long query literal in the notification assertion cannot be split without introducing adjacent-literal concatenation. The formatter will not do that, and it would make the expected string harder to compare with what the code builds. The literal stays whole on a continuation line after `first.notification,`. For the trailing comments, only the spacing before the `//` changes; the assertions themselves stay as they are.

The same sweep covers neighbouring files. The CLI watch test has a long `ReadListingPages` call, an over-long `if` inside a loop, and a multi-line string concatenation building `day9` to rewrap. The watch-marks test has misaligned comments on the `Cell` rows and a long `AlertMessage` assertion. The `AlertMessage` assertion contains Japanese text, so I will let the formatter judge its width. In `ToggleWatch`, the notification assignment rewraps. In the command-line `ToggleMark`, the `UsageError` call rewraps. While touching `watch_marks.cpp`, I will put braces on the single-line if/else chain in `NumericEntity`. I will also pull the named and numeric entity lookup out of `PlainText` into a small helper returning `std::optional<char32_t>`, and include `<optional>`, `<string_view>` and `<utility>` explicitly. That helper must decode exactly the same names as the current chain: amp, lt, gt, quot, apos, nbsp, and the hex and decimal numeric forms. Finally, the comment above `ToggleStoredKey` should describe what it does, which is toggle the key on the day's list and store it.

No new test is needed. Every case the rejection loops and the pair vector feed must survive the rewrap unchanged, and each expected string must stay byte-for-byte the same. The existing suites, including the entity-decoding paths behind `MarkupHasWatchId` and the markup tests, should keep passing. A second formatter run over these files should report nothing.